A symbolic link planted at the log's place is already handled, but a hard link is not. If "Log.txt" or one of its kept copies ("Log0.txt", "Log00.txt") is a second name of some other file, starting the program empties or overwrites that file through the shared name. The same can happen to the kept copies of earlier runs. Every file the log touches should instead be replaced by a file of its own, whether the entry there is a symbolic or a hard link. The linked-to file must stay as it was, and the earlier runs should still be kept.

Today copyIfLog only keeps a source that is a regular file by symlink_status, which a hard link passes. At the copy's place it removes only a symbolic link, then calls fs::copy_file with overwrite_existing. A hard link there is opened and truncated, so the other file it names is overwritten. gf_openLog opens "Log.txt" through platform::createFileNoFollow. Going by the old comment, that avoids following a symbolic link, but it probably still writes into an existing file that has a second name. So a hard link at any of the three places reaches the other file.

The fix is to treat "another file's second name" like a link everywhere. In copyIfLog, a source whose fs::hard_link_count is not 1 is no log worth keeping and is skipped. For the destination, I could check the link count before copying, but that leaves a window between the check and the write. Routing the copy through the atomic-file helper is cleaner, as a new gf_copyFileAtomically. It writes a freshly made temporary file and renames it into place, which replaces whatever entry was there and never writes through it. The log itself gets the same treatment by opening via platform::replaceWithNewFile instead of createFileNoFollow. A failed copy should throw rather than silently drop the earlier log.

Edge cases: the link can sit at "Log.txt", "Log0.txt" or "Log00.txt". When it is at "Log.txt", the earlier run is not kept, because the skipped source is not the program's. When it is at a copy's place, that place must end up a plain file with one name. The rotation must still work: "Log0.txt" gets "the run before" from the old "Log.txt", and "Log.txt" starts fresh with this run's line. Other writers, such as the flight plans, need the same guarantee, and their own test probably covers it.

The test becomes a table over all three places and both link kinds. Each row starts from a clean folder with two prior logs and the precious file, then runs open, write a line, and close. It then checks that the precious file is unchanged, the place is neither a symlink nor multiply linked, and "Log.txt" holds this run. Unless the link sat at "Log.txt", it also checks that "Log0.txt" holds the run before. A SCOPED_TRACE names the row that fails.